The extension manager's log ends up wherever its standard error happens to point. That works when the client library starts it and hands it a log, but not when a person starts it from a shell. Whoever starts it, the manager should write to its own log file, and move an oversized old log aside, so its messages are always found in one place.

Right now the idle-exit test in CtlTest looks for "no client for 300 ms: the extension manager exits" in options.standardError. That only works because the client library hands the manager that stream as its log. Once the manager opens its own log file, that message no longer goes to the stream the test reads. So the assertion has to read managerLog instead, and print it on failure. I add a short comment saying that a manager started by hand logs to its own file as well.

The new manager test pins down the rest. The manager is forked and exec'd directly, with its stdout and stderr sent to a file. "extension manager listening" must appear in the state log and not in that stderr file. A log that is past 1 MiB must first move to orvik-sysextd.log.old, so that the fresh log no longer holds the previous session's line and the .old file starts with it. I still need to check that managerLog in the ctl test really names that same file.